The sixteen-byte/64-byte shuffled copy and the paired horizontal sums each work out, on their own, where every step of a row plan should load its source bytes: how many steps fit, how wide the widest step's sources spread, how many loads that needs, and where a window slides back at the row's end. Each also carries its own check for AVX-512 byte permutes. The two copies differ only in a few numbers and will drift apart. I want one shared way to plan those windows and one shared CPU check, with both plans producing exactly the results they produce today.

Today ShuffledCopy::Plan and the PairedAcross constructor each repeat the same steps. They take steps as 3 * count / stepBytes. They define lowest(s) as the offset of a step's first pixel and highest(s) as the offset of its last pixel plus a reach. They find the widest step, round that up to whole loads, and give up if the loads exceed the limit or the window exceeds rowBytes. Then, for each step, they put the base at min(lowest(s), rowBytes - window). Only the parameters change between them. ShuffledCopy reaches 2 bytes, because a pixel is three bytes, and loads stepBytes at a time. PairedAcross reaches 5 bytes, because each sum also takes the same byte of the right neighbour three bytes on, and it always loads 64 bytes with kMostLoads as the limit. Both files also hold a private HasPermutes that checks avx512f, avx512bw and avx512vbmi.

I will move this into a small class in the shared header. Its constructor takes offsets, count, stepBytes, reach, loadBytes, mostLoads and rowBytes. It reports Steps(), Loads() and Base(step), and Loads() returns 0 whenever no plan can serve. Letting Loads() stand for failure keeps each caller to a single check. A free function that returns a struct would also work. But Base needs offsets, stepBytes, rowBytes and the window together, so a class that keeps them is simpler. The class only keeps a pointer to offsets. That is fine because both callers build it as a local inside the constructor or in Plan, and they are done with it before the vector could change. Both classes also keep offsets.data() themselves. The permute check becomes a public HasBytePermutes next to it, guarded by NUVAK_HAS_CLONES, so PairedAcross can include the ShuffledCopy header and drop its own copy.

Edge cases to keep exactly as they are. When steps is zero, the loop over steps does nothing and the constructor returns before setting loads_, so Loads() stays 0, which matches the early returns today. The index of the last pixel, (stepBytes*s + stepBytes - 1)/3, stays below count because stepBytes * steps never exceeds 3 * count. The boundary checks stay strict: loads equal to mostLoads is allowed, and a window exactly rowBytes long is allowed. In ShuffledCopy the mask size for the sixteen-byte path was the window, and now I write it as 16 * loads_. That is the same value because loadBytes equals stepBytes there. One small order change is in PairedAcross. The CPU check now comes before counting steps, but the result is the same either way, since both lead to no plan.

Beyond the two callers, the header's comment on Plan changes to say it returns false when the windows cannot serve, rather than only when the sources are far apart, because a short row also fails. PairedAcross no longer needs <algorithm>. ShuffledCopy's translation unit still uses std::max and std::min inside the new code, so I need to check that its includes still cover them. The anonymous HasShuffles stays where it is.

The comments that explained lowest, highest and the window sliding back move into the header comment for the class, so nothing that documents the behaviour is lost.

Tests should pin down that both plans give byte-identical output for the same inputs as before. They should cover counts too small for one step, offsets whose spread needs exactly mostLoads loads and one more than that, a row exactly one window long, and a final step whose window must slide back to end with the row. Runs with and without AVX-512 VBMI should fall back the same way.